When VT_Init is given a directory that holds no data set, or an encoding number it does not know, its last error message does not say which one is wrong or why. Callers then have to guess at the cause of a failed start. Each failed start should name the data directory or the encoding and give the reason. A call with no directory should also find installed data the way the programs do.

Today VT_Init falls back to the working directory when it gets no path. It hands that directory to CountryDetect_Init and then passes the raw path on to KAVEL_Init. A missing data set or an unknown encoding only shows up deeper in start-up. I expect the resulting message names something like Configure.xml or nothing useful, rather than the directory or the encoding number. I want the arguments checked up front by CheckStartArguments, which KAVEL_Init also calls after its initialization guard. The check must run before CountryDetect_Init so the failure is reported in terms of the data directory. Before that, StartUpDataRoot resolves an empty path to the installed data root. The std::string sDefault it fills has to outlive the call, because sInitDirPath may point into it.

Doing the check in both places is a small redundancy, but it keeps VT_Init from doing country detection on a bad directory. A test should pin down the exact message for /nonexistent/kavel, which names the directory and the missing Data folder with "No such file or directory". It should also check that encodings 5 and 99 are rejected with "Unknown encoding N".